Partial-coherence TEM images misbehave as the illumination disc grows past the objective aperture. The image mean should fall smoothly as the share of the disc inside the aperture shrinks. Instead it drops abruptly, from about 0.86 at 20.0 mrad to 0.61 at 20.1 mrad with a 20 mrad aperture. The illumination tilts need to sample the disc so that equal weights give that area share.

Today illumination_tilts picks a ring count from k_ill / dk and lowers it while count(rings) exceeds 64. It places rings at j times a spacing of max(dk, k_ill / rings), with about 2πj points on ring j, and every point gets equal weight. Equal weights only work if each point stands for an equal area of the disc. Points on rings one spacing apart do not do that: the outer ring gets far too much of the weight, about 39 %. When that rim crosses the aperture edge, a big share of the weight vanishes at once, and the image jumps.

I'll keep the same point count, count(rings), so the 64 limit and the cost stay as they are. I'll then lay the points on a sunflower pattern. Point p sits at radius k_ill·sqrt((p+½)/n) and turns by the golden angle from the point before. Each point then holds an equal share of the disc's area. The early return when rings < 1 still yields the centre-only tilts. The header comment has to describe the new layout. A test should image a weak phase wave with a 20 mrad aperture and check that the mean tracks min(1, (20/θ)²) for θ on both sides of 20 mrad.